The COPY command that command lines can name has its own private copy routine in the process code. It writes a temporary file beside the target and renames it over, which is the same thing the deployment's file copier already does. Two routines for one job can drift apart, so fixes and failure handling land in only one of them. COPY should use the project's single file-copy path while keeping its behaviour: copying a file onto itself still fails, and a half-finished copy never replaces the old target.

Today RunBuiltIn's COPY branch works out the target, descending into a directory if needed, and then calls CopyOver. CopyOver first refuses when the target exists and resolves to the same canonical path as the source. It then reserves a free name with a QTemporaryFile pattern beside the target, closes it, and runs QFile::copy into that name. Finally it calls std::rename over the target and removes the part file on any failure. The deployment's file_copy code already writes under a temporary name beside the target and renames at the end, and it also has tests for failure codes and cancel cleanup. The only thing CopyOver does that the copier does not is the same-file check.

I want to move file_copy out of core/jobs into foundation so that the process code can depend on it without reaching up into the jobs layer. Then I can drop CopyOver and call CopyFileWithProgress(source.filePath(), target, {}), treating anything but kCopyDone as a failure. The same-file guard stays in place, inline before that call. Without it, copying a file onto itself could truncate or replace the source. The comment explaining why the copy is renamed over the target moves next to the call. The header comment should now mention COPY of command lines as a user. QTemporaryFile is no longer included here. The other includers of the old path, the copier's own source, its test and the remote-host code, switch to foundation/file_copy.h.

Tests should pin down three things. COPY onto the same file returns 1 and leaves the file intact. A copy into a directory lands under the source's name. A successful copy returns 0 and overwrites an existing target.